When a cached screen-resolution thumbnail is damaged inside but still looks whole in its record, it is shown broken, and it stays broken on every later load. A grid of thousands should also not decode every such thumbnail up front. A damaged thumbnail should be found and dropped from the screen catalogue so the next load makes it again.

Today the panel decodes a thumbnail for the screen as soon as it is drawn. A thumbnail whose entropy-coded data is cut short but still ends with an end-of-image marker decodes with only a warning. So it is shown as the decoder left it and stays in the screen catalogue. The panel side will now paint it lazily at first paint and check for damage then, firing OnForScreenDamaged. My part in the form is to hook that event in NewPanel and route it to ForScreenDamaged. That handler checks that the panel's place is still valid and that its file name still matches the record. Only then does it queue the record's thumbnail in FDamagedForScreen.

The event fires while the panel paints, so I only record the damage there. Pumping messages or rebuilding the catalogue inside a paint would be unsafe. The actual removal has to happen later. ReleaseCatalogue therefore calls SyncScreenCatalogue before freeing the records, so the queued entries are cut while ThumbList still exists. The test should corrupt the stored JPEG this way, load, close, and expect the screen catalogue to be empty. A further load should then remake the thumbnail close to the photo with no errors.